Replacing a preview inside a movie now writes to the file, so a scan has to leave behind enough to check that what it loaded is still what the file holds before anything is written back. The scan should also go through the same file access the write path uses, so tests can substitute it. Today it records only positions.

Right now walkMovie opens the movie through MovieFile straight from disk. It resets moviefile, piccount and posnum and records each loaded record's position through addthe and intract2. Nothing ties the store to a particular file or to particular bytes. A later replace could therefore be working from a scan of a different file, or of bytes that have since changed. I want walkMovie to take a FileLayer, defaulting to systemFileLayer() so that existing callers keep compiling, and pass it on to file.open. loadfile3 needs the same parameter, since it settles an interrupted write with recoverMovie before the walk, and both steps should see the same layer.

In the reset step I'll keep file.identity() as the scanned movie and bump a scan serial, so anything holding old positions can tell that a new scan has happened. For each record that is actually loaded, I'll store a crc32 over its record bytes next to its position. Records beyond the store's 255 are only counted, so they get no checksum. The header comment needs to say all of this. Tests should pin down that the checksums match the bytes of each loaded record, that rescanning increments the serial, and that the result is the same for any chunkBytes.